An index whose name uses the word "DESC", such as the learning template's "EXPERIENCE DATE DESC ORDER", is treated as ascending. Sorting, range limits, key navigation and the template schema test all have to agree that such indexes run descending, just like the "DESCENDING" and "REVERSE" ones.

Today the template schema test decides whether an index is descending by looking for "DESCENDING" or "REVERSE" in its name. Query::setIndexName, Table::visibleCondition, Table::orderBy, Table::emptyKeys and Table::stretchesBeyond all rely on IndexDef::isDescending instead. A name like "EXPERIENCE DATE DESC ORDER" probably slips past both checks, so the learning rows would sort and page the wrong way. I want one rule, sortsDescending, that takes an IndexDef and also recognises "DESC" as a whole word. Every caller should use it, so ordering, range tuples, key lists and stretch direction can't disagree with one another or with the test.

Matching on the whole word matters. A plain substring search for "DESC" would wrongly catch any name that merely contains those letters. I'm leaving isDescending in place for now, though other callers still need a look. The test should check that every field of each template index stored on disk has the direction sortsDescending gives, including the "DESC" case.